When a settings save would drop lines of the user's file that Qt skipped on reading, such as "#" comments or lines without "=", those lines are lost with no trace. Before the first such save, the file's current text should be kept beside it under a name of its own, numbered like the ".corrupt" copies so that no earlier copy is ever replaced. The kept copies should be countable and findable the same way set-aside copies are. If no copy can be made, the file should not be saved over. Users should not silently lose text they wrote.

Today this file knows one way of leaving a copy of a file beside itself: setAside moves `path` under the first free ".corrupt" name. It does this by the no-replace move and tries ".corrupt", then ".corrupt-2", ".corrupt-3", and so on up to maxSetAsideCopies. It stops on the first success, or on the first failure that is not EEXIST. parseSetAsideName and latestSetAsideCopy read those names back, with setAsideSuffix hard-wired into both. Nothing here can make a copy of a file while leaving the original where it is, and nothing reads any suffix other than ".corrupt".

The settings save now needs exactly that. When Qt skipped lines of the version on disk, the first save over that version has to write the user's text to a ".kept" file first, and the original must stay in place because it is about to be replaced. A move does not fit: the bytes have to be written into a new file. `createExclusive` gives the same never-replace promise as `moveNoReplace`, since a taken name reports EEXIST. That means the numbering loop in setAside is the same for both, and only the step that places the file differs.

So I lift the loop into a local template, firstFreeCopy. It takes the path, a suffix and a callable `place`, and returns the first name whose placement succeeds. It keeps the current rule: any error other than EEXIST ends the search and is returned. Running out of names returns the last EEXIST. Naming goes into copyName so that both callers build names identically: the suffix alone for copy 1, then "-2", "-3" and so on. setAside becomes a call with a `moveNoReplace` lambda and keeps its OSTREL line. The new keepCopy passes a `createExclusive` lambda with `bytes` and writes its own "kept a copy of … as …" line. I considered a bool flag or a second hand-copied loop, but a callable keeps one loop and one EEXIST rule. keepCopy promises that nothing is left behind on failure. That probably rests on createExclusive cleaning up after itself, which I still need to check.

On the reading side, parseSetAsideName and latestSetAsideCopy take a `suffix` parameter that defaults to setAsideSuffix in the header. Existing callers therefore keep their behaviour, and kept copies are read with keptCopySuffix. The rules against leading zeros and against numbers below 2 carry over unchanged.

There are edge cases. A file whose name already ends in ".kept" gets copies such as "x.kept.kept", and the parser's `original` still comes out right because it strips only the final suffix. A ".corrupt" file is not mistaken for a kept copy, and the reverse holds too, because each reader is given one suffix. I also need to check whether the code that counts or removes set-aside copies should now see kept copies as well. That code is probably in the settings-launch paths, and it needs a look.

Tests should pin down several things. keepCopy writes exactly `bytes` to ".kept" and leaves the original untouched. With ".kept" taken, it writes ".kept-2" and never overwrites. A non-EEXIST failure is returned and no file is left. Hitting maxSetAsideCopies returns an error. parseSetAsideName with keptCopySuffix accepts ".kept" and ".kept-3" but rejects ".kept-1", ".kept-02" and ".corrupt". latestSetAsideCopy with keptCopySuffix picks the highest number. setAside still produces the same names and the same diagnostic as before.